The checks for whether the tray tooltip and the tray menu are on screen give false positives. The mouse pointer, which the window manager draws smooth in more than two colours, sits inside the screen regions being checked. So these steps can pass when nothing was actually drawn. The checks should only count the tooltip or menu itself.

ShowTrayTooltip and OpenTrayMenu decide whether their popup appeared by calling ColoursShown on a fixed screen rectangle and requiring more than two colours. For the tooltip the rectangle is {824, 34, 200, 40}, and for the menu it is {860, 20, 160, 90}. To get a tooltip or menu at all, the pointer has to rest on or click the tray icon. That puts the pointer inside those rectangles, and because the window manager draws it anti-aliased, it alone supplies more than two colours. The drawn lambda is then true whether or not a popup exists, and the retry loops never notice a missing tooltip or menu.

I'm shrinking the rectangles rather than moving the pointer away or raising the colour threshold. Moving the pointer would cancel the hover that keeps the tooltip up. A higher threshold would depend on how many shades the cursor uses. For the tooltip I trim the width to 190 so the right edge, near the icon's corner where the pointer rests, is left out. For the menu I start at y 40 and use 140×70 so the icon row and pointer are excluded.

Both popups should still cover enough of the new areas to register. A test should show that with only the pointer over the icon and no popup, drawn is false, and that it turns true once the tooltip or menu appears.